When a cloud backup writes its archive under a fixed name, such as a full backup whose pattern is just "Backup", a second run leaves two files named "Backup.zip" in the remote folder, because the service allows duplicate names. A restore then reads whichever copy the service lists first, which may be the older one. The cloud target should behave as a folder target does: the newer archive replaces the earlier one, and a restore returns the newer files. The test helpers need to exercise this repeated-name case as well.

On the wrapper side, EndUpload today only calls CompleteUpload and returns. Nothing looks for an existing node with the same path, so every re-upload adds another sibling. DeleteFile also ignores the code that DeleteNode returns, which hides any refused removal. The fix belongs after a successful, non-cancelled completion. I can rely on the new upload being the last node in client_->Nodes(), so I record its handle. Then, in a bounded loop, I find the node at the path, delete it if its handle differs, and refetch nodes so the next lookup sees the current tree. I stop when the first match is the new file, when nothing is found, or when a delete or fetch fails. The cap keeps a stubborn service from spinning forever. Deleting before uploading would be simpler, but a failed upload would then lose the only good archive, so removing afterwards is the better order.

DeleteFile should record a failure in LastTransferError unless the code is 0 or kNoNodeAtPath, because a staged file that never reached the cloud has nothing to remove. The read-side error text should also carry the client's own error text, so a failed restore says why.

In the test fixture, KeepingCloudTarget::BeginUpload currently copies the staging file to the keep folder only when no kept copy exists. With a fixed name, that leaves the first run's bytes in place, so ExpectSameAsStaged would compare the cloud file against stale content. It should always record the staging mode and copy with overwrite_existing. WriteConfiguration needs a pattern parameter whose default is the current timestamped pattern, so existing tests keep their behaviour.

The new test writes a full configuration with pattern "Backup", backs up, changes notes.txt, and backs up again. It then asserts that the folder holds exactly one file named "Backup.zip" and that this file matches the last staged copy. Finally it restores the latest backup date and expects the restored tree to equal the current source, which proves the restore picks up the second version.